When tests read a reply up to the "<<<EOF>>>" line, the helper goes line by line, which is not how a real client reads. It should read the way such a client does, so the tests check what clients actually see.

Today `PipeClient::readReply` calls `readLine` again and again until it gets exactly "<<<EOF>>>\n", and returns nothing if a line comes back without its line feed. A client that stops at that marker probably reads in chunks and checks only whether what it has so far ends with the marker. The two can disagree. When the program prints "<<<EOF>>>" mid-output, line-by-line reading stops there every time, while a chunk reader stops only if a chunk happens to end on it. I want the helper to match the chunk reader, so I read up to 4096 bytes at a time from `m_response` while `waitForReply(deadline)` holds. I retry on EINTR or EAGAIN and give up on end of pipe or an error. I accept the reply when it is exactly the marker line (an empty reply) or ends with a newline followed by it. The header comment has to say that such a reply may be cut at a marker the program prints itself.

The timeout and end-of-pipe cases still return nullopt. A bare "<<<EOF>>>\n" is its own case because there is no newline before it. While I am here, the next-client test sends SIGCONT right after reading the pid and letting the next client arrive. If the program has not yet stopped itself, the signal arrives before the stop and the test hangs. I wait until /proc/<pid>/stat shows state T before calling `nextClientArrives` and `kill`. That test should then get exactly "resumed\n<<<EOF>>>\n".